The packet tests can only reach the packet reader and decoder through a pseudo-terminal. Each test opens a port, sends bytes through a peer, waits for the port to be readable and then polls. This makes tests of pure decoding depend on the port, the clock and the timeout and corruption handlers, even when they only check how bytes turn into link fields. I want to be able to hand the reader a plain byte array and test decoding, truncation, packet boundaries and corruption directly. The tests should be quicker and more exact, and only the port-specific behaviour should still need a port.

At present the reader step reads straight from the serial port, and its polling and blocking modes are tangled together in one function. The only way to test it is the `PacketTest` fixture. That fixture opens port 1 on a pty, and tests call `deliver`, which sends bytes through `peer` and then polls. The truncation test shows the cost most clearly. For every cut it issues `requestMotionPacket`, sends part of `k83`, waits up to 1000 ms for readability and polls, and after the loop it checks that `timeouts + corrupt` is zero, so handler bookkeeping is mixed into what is really a decoding question.

I am splitting the work so that one function takes a single byte and says whether the packet, or a stray byte, is now whole. The polling step loops `serialReadByte` over that function and starts the fast deadline on a header. A second public entry point, `takePacketBytes`, runs the same byte function and the decoder over an array and returns ok, corruptPacket or packetIncomplete, reporting in `used` how many bytes it took. It has no port, clock or handler. I keep the reader and decoder shared rather than writing a separate test-only parser, so that the array path tests exactly the code the port path runs.

In the test file this means adding a `PacketBytesTest` fixture that only calls `linkInit(link, 1, 9600)`, with a `take` helper. The helper passes a string in and also asserts that every byte was used, which catches an entry point that stops early without saying so. Tests that are purely about decoding move over to this fixture: the analogue low-bit test, the special packets and the truncation test. Since nothing goes through the handlers any more, the `timeouts + corrupt` checks in the moved tests are dropped. Tests about configuration requests, timeouts, reader state that survives a timeout, and the unasked header stay on `PacketTest` because they need a port or a clock. The local `bytes` helper and the file-local fake tick move to shared support headers, `byte_string.h` and `slow_tick.h`. The unasked-header test now drives `FakeTick::now` and sets `FakeTick::step` to 0, presumably so the clock never moves unless the test moves it.

Truncation needs care at every cut. The first part must return packetIncomplete and leave `awaitingHeader` false. The remainder must complete the packet, set `encoder[5]` to 646, and leave the reader back at awaiting a header, which the test now also checks. One detail of the byte function matters here: a header whose data length is zero, such as 0xC2 or 0xCF, must be whole as soon as the header itself is taken.

Two properties are new and worth pinning down. The first is that a packet ends exactly where its header says. If `k83` is followed by `0xD2 0x33`, the call takes only `k83.size()` bytes, decodes `encoder[0]` as 16383, and leaves `reportReceived` false. The second is corruption. Stray bytes such as 0x05, the undefined headers 0xC3 and 0xC5, and the two-byte inputs 0xC4 0x83 and 0xFF 0x83 must each return corruptPacket and leave the reader awaiting a header. After each one, `0xD2 0x44` must read normally and set `reportByte`. The two-byte cases must also consume both bytes, because `take` asserts full use.

I still need to check that the decoder resets `awaitingHeader` after corruption on both paths, and that routing corrupt and timeout reports through handlers only in the port path does not change what the remaining `PacketTest` cases expect.